The FTP client source and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes, one-line function bodies and one-line `case` arms appear in some places but not others, and long expressions are wrapped by hand in different ways. Running the project's formatter rewrites these spots, so unrelated edits pick up formatting noise in review. I want the whole client file, and the other files that change alongside it, to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, `ReaderGuard` puts `public:` and `private:` at column zero. `postCompletion` is a single-line function. The `switch` in `raiseCompletionEvent` packs each `case`, assignment and `break` onto one line. The `SendUrgent`/`SendBuf` ternary in `sendBytes` is split before the `:` and the `:` is aligned by hand. None of this is wrong, but it doesn't match the style the formatter applies. The tests and the other client source have the same mix: one-line `RetrieveFile`/`StoreFile` wrappers, hand-wrapped `EXPECT_EQ` and `sscanf` calls, and an unindented `protected:` in the test fixture.

The cause is probably that these files were written or edited without the formatter being run. I could tweak the formatter's settings to accept the current layout, but the rest of the code already follows the stricter rules, so reformatting these spots is the smaller and more consistent fix. Access specifiers get a half indent. Short function bodies go on their own lines. Each `case` arm is expanded to a label, a statement and a `break`. Wrapping is left to the column limit: the `sendBytes` ternary breaks after `=` and fits on one continuation line, and some previously wrapped calls in the tests now fit on a single line.

The main risk is accidentally changing meaning while reflowing. In `raiseCompletionEvent`, every `case` must keep its exact event mapping. `ceLoggedIn` still maps to `OnLoggedIn`, and so on through `ceCommandIssued` to `OnCommandIssued`, each followed by its own `break` so nothing falls through into `ceCheckFileSent`. The `sendBytes` ternary has to keep `urgent` choosing `SendUrgent`, with the same offsets and lengths. The lambda-capture realignment in the abort test is whitespace only, and the `previous = client.ftp.OnFtpInfo` capture must stay as it is.

No new test is needed, since behaviour shouldn't move. The existing scripted-data and server tests should pass unchanged. That covers the completion events, the block-wise upload trace strings and aborted transfers, and it confirms that the reflowed `switch` and send path behave the same. A useful check is to run the formatter again over these files and confirm it makes no further changes.